ONVIF devices never deliver their alarms. The ONVIF connector turns away alarm-message registration with -25, while the other makers' connectors keep the callback. Users with ONVIF cameras need motion and input alarms to reach the alarm list and the desktop counter just as they do for other devices.

Right now the ONVIF connector answers RegisterCallback with -25, the code a connector gives for an operation it lacks. So any alarm an ONVIF camera raises has nowhere to go. The Hik connector already returns 1 and keeps the callback. The fix is to have the ONVIF connector store the callback and pass device alarms through it as an alarm event of its own device. I could leave the constant alone and send alarms by some other route, but the program already consumes alarms through this callback for the other makers, so one shared path is better.

The unit test on operations a connector lacks has to change so that it expects 1 from ONVIF. Its comment should say that every connector keeps its callback. Beyond that, the live and program tests should show that an ONVIF camera's motion and input alarms reach the alarm events and the alarm list. The test harness also needs to know each simulated device's vendor so it can run ONVIF devices at all.